Checking which bans are already stored stalls on memory. The merge passes its bans apart from the GUID texts they point to, so each step of the order check and of the walk over the stored GUIDs waits for a cold read. With large ban lists this makes the lookup slow. It should run faster and give the same results.

In storedAmong I sort an index vector, order, by the bans' GUIDs. Then I walk it alongside the GUIDs read from tblVandrel ORDER BY GUID and compare with compareGuids. The merge usually hands the bans over already sorted, so std::is_sorted is normally the only pass before the walk. Both passes reach bans[order[k]].guid in index order, but the strings live away from the ban records. Each comparison probably misses cache. Because I know the order ahead of time, I can request the GUID of the ban kFetchAhead places later through prefetch. I do the same in the other file's banRows loop, and in its storeRows loop I prefetch the reason text of the row kFetchAhead bans on. To prefetch inside the check I have to write the is_sorted loop by hand, since std::is_sorted gives me no hook for it. I keep the early exit on the first out-of-order pair and still call std::sort only when the order is wrong.

The small helper returns when k + kFetchAhead reaches order.size(), so it never reads past the end. That also covers empty and one-element lists. A ban that duplicates a stored GUID is handled exactly as before. A test should confirm the result of storedAmong does not change for sorted input, unsorted input, and short lists whose size is at or below kFetchAhead.